The window tests for the document commands each carry their own helpers for reading a file's bytes and listing a folder. Other window tests carry the same file reader. Refused dialogs also go into one global list, and each test has to clear that list in init() and check it in cleanup(). Because of this, a refused dialog is reported at the end of the test rather than at the step that caused it. Every test file has to remember this extra bookkeeping. The wanted outcome is that window tests share one set of file helpers. A dialog that is refused should also count as unexpected against the answers that are running at the time, so each step can check its own dialogs.

At the moment this test file defines its own helpers in an anonymous namespace. Contents reads a file through a stringstream, which is why it includes <sstream>, and Listing collects the names in a folder. It also relies on a global gWrongDialogs. init() clears that global, and cleanup() compares it to an empty list after EndTest(). Refuse appends to the global whenever an answer meets a dialog of the wrong kind. A failure therefore shows up only at teardown, far from the trigger that caused it. Any test file that forgets the clear and the check loses those failures without notice.

The shared window-test header is getting ReadBytes and Listing, so I can delete the local copies here and drop <sstream>. The two places that use Contents(old) become ReadBytes(old), which returns the same bytes. The other files that kept their own ReadBytes give theirs up in the same way. BeginTest and EndTest in that header are also taking over saving and restoring Places, so the column-set test no longer needs to do it by hand. None of that requires any edit in this file.

On dialogs, I considered keeping the global list and only moving its clear and check into WindowTest. That still leaves a refused dialog unattached to any step. It is better for Refuse to record into the DialogAnswersInOrder that is running right now, through a static pointer that the constructor sets. The destructor restores the outer pointer, so nested answer sets behave correctly, and copying is deleted so the pointer cannot end up dangling. A Refuse call made with no answers running fails the test directly with QFAIL. With that in place, gWrongDialogs and its init/cleanup handling go away. init() keeps only BeginTest, and cleanup() becomes a single EndTest().

Some tests currently check only Seen() and do not check Unexpected(). A wrong-kind dialog in those tests would now pass unnoticed, since the global no longer catches it. So in the N11 case answered with ChooseFile(folder_ / "luach"), I add a QVERIFY2 that dialogs.Unexpected() is empty and print the joined list when it is not. The case with no answers gets a plain QVERIFY that Unexpected() is empty. The other loops in this file already check Unexpected(), so they are covered. Together these keep the guarantee the cleanup check used to give, while each failure is reported at the step where it happens.